The simulator's identity provider can refresh tokens but cannot take the command line through a browser login. Today there is no authorization endpoint and no authorization-code grant, so `norvik auth login` has nothing to talk to in tests or demos. The simulator should sign a configured user in without a form, hand back a short-lived, single-use code bound to the client, the redirect address and a PKCE challenge, and redeem that code at the token endpoint. The service's login callback should then forward the browser to the command line's local login server.

The simulator state keeps organizations, users, API keys and refresh tokens, each in a map behind one mutex. The identity provider settings hold the client id, audience, ID-token mode and TTLs. There is nowhere to remember a code issued by an authorization endpoint, and nothing says which user the endpoint should sign in or which port the command line listens on. Without these, the browser login in the new web authentication code cannot be tested end to end. I am adding an AuthorizationCode record keyed by code, next to refreshTokens. It carries the user's e-mail, client id, redirect URI, S256 challenge and a steady_clock expiry. The settings gain loginUser and authorizationCodeTTL, defaulting to 60 seconds. State gains cliLoginPort, defaulting to kDefaultLoginPort (6969), which matches the command line when NORVIK_LOGIN_PORT is unset.

I am not building a login form. The simulator signs loginUser in directly, and the constructor sets it to the demo administrator. SetLoginUser and SetLoginPort let tests change either one. A code must be redeemable only once and only briefly. Outstanding codes are capped at kMaxAuthorizationCodes (1000) so that a flood of authorize requests cannot grow the map without bound, just as recorded requests are capped. The route handlers still need to drop expired codes, and either prune old ones or refuse new ones at the cap.

Tests should pin down the following. The redirect goes to the callback with a code, and the state comes back unchanged, escaped. The RFC 7636 verifier and challenge pair redeems. A second redemption fails. A wrong client, redirect or verifier is refused, and so is a code past its TTL. The service callback forwards the browser to the local port.